On Windows, exporting a snapshot over an existing JPEG that is marked read-only fails only after about two seconds of pointless retrying, and the reason it gives does not say why. The export should fail at once with a reason that mentions "read-only", and it should leave the existing picture untouched.

In MoveIntoPlace, MoveFileExW is called with MOVEFILE_REPLACE_EXISTING inside a loop. That loop keeps retrying until a two-second deadline while the error counts as Transient. Windows will not replace a read-only destination. Retrying cannot help, so the user waits and then gets a generic failure. I plan to check GetFileAttributesW on the target before the loop starts. If the file exists and FILE_ATTRIBUTE_READONLY is set, I return WindowsFailure with a "read-only" message and ERROR_ACCESS_DENIED. A missing target returns INVALID_FILE_ATTRIBUTES and falls through to the normal move. I would rather check up front than try to classify the access-denied error inside the loop. Access-denied probably has other, truly transient causes, so treating every one as final would be wrong.

The test goes into the existing failure test and is guarded by _WIN32. It clears owner_write on live2.jpg and exports again. It then checks that the reason contains "read-only" and that the file's bytes have not changed. Afterwards it restores owner_write so the cleanup steps that follow can still remove the file.